Several const accessors in the document manager return values or references that a caller can throw away without any warning, for example FindDocument, Documents and the routed interaction's Target. Discarding one is almost always a mistake. The compiler should flag such calls, as it already does for SaveAllModified.

SaveAllModified already carries [[nodiscard]], since ignoring its false result would lose a user's cancel. The lookup accessors beside it, FindDocument and Documents, and Target on CRoutedUserInteraction, have no such marking. A bare call such as FindDocument(path); compiles silently and does nothing. These functions are pure queries with no side effects, so a discarded result can only be a bug. I am adding the attribute to each of them. Other headers, such as the password store's StartupPassword, StartupLevel and LevelKey, get the same treatment for the same reason.

I am leaving functions like OpenRecoveredDocument alone for now. They have side effects, so a caller may call them and ignore the result on purpose. Marking them needs a separate look at each call site.

The behaviour does not change. The risk is new warnings where existing code drops one of these results, and a warnings-as-errors build could fail on them. So I need to rebuild everything and fix or justify any call that is flagged. No runtime test applies. A clean build is the check.